Several UI test fixtures each point XDG_CONFIG_HOME at a temporary directory in SetUp and restore it in TearDown. Every one of them carries the same hand-written save, set and restore code. Pull this into one shared test helper that restores the previous value (or unsets it) automatically. The copies then can't drift, and the next fixture doesn't have to copy it again.

Today PrefsWindowTest's SetUp reads std::getenv("XDG_CONFIG_HOME"), keeps any old value in an std::optional<std::string> FOldConfig, and calls setenv with the temp dir path. TearDown either setenvs the old value back or unsetenvs the variable. The same block sits in the remote audio, main window and tips fixtures. I'll add an RAII type, TScopedEnv, in support/ScopedEnv.h. Its constructor takes a name and a value, saves whatever was there before and sets the new value. Its destructor puts back the old value or unsets the variable when there was none.

I hold it in an std::optional<TScopedEnv> ConfigHome and emplace it in SetUp, because the temp dir path is only ready there. TearDown calls ConfigHome.reset() at the same point where the old restore code ran, so the order against ResetPrefsGlobals and ResetPageBuilderState doesn't change. The main window fixture restores last, after its resets, and that order stays too. A small test of the helper itself should check both cases: the variable unset beforehand, and the variable already set beforehand.